On screens above 96 dpi, and when the main window is dragged to a monitor with a different DPI, the main dialog's layout breaks. The dialog logic lays out its controls in fixed pixel values, and the window system hands those values straight to Windows. The result is that controls end up overlapping, text gets clipped, the size combo box is cut off, and the window has the wrong size. What is wanted is for the layout to stay correct and readable at any DPI: when the window opens, and again after it moves between screens with different scaling.

Right now the window-system methods pass the dialog logic's numbers to Win32 unchanged. MoveControl hands x, y, width and height straight to MoveWindow. PlaceWindow hands them straight to SetWindowPos. GetWindowRect and GetClientRect return the raw device rectangles. The logic was written assuming a 96-dpi screen. At any other DPI it mixes its own 96-dpi pixel positions with a font and template controls that the dialog manager has already scaled. Nothing converts between the two, so the hand-placed controls collide. The min/max track sizes in WM_GETMINMAXINFO have the same problem in the message handler.

I'd rather keep the dialog logic working in 96-dpi "layout pixels" and convert at this boundary than teach the logic about DPI. Every rectangle that crosses the interface gets converted with ToDevice or ToLayout from a new window_dpi header, at the window's DPI. DpiOf picks that DPI. For the main dialog it uses the stored mainDpi_ once that is set, because during WM_DPICHANGED the value the system reports can lag behind the one we are handling. Any other window falls back to WindowDpi.

Rounding needs care. In MoveControl I convert edges, not sizes: left = ToDevice(x) and right = ToDevice(x+width). That way, two controls that just touch in layout pixels still touch on screen, and rounding can't open a gap or create a one-pixel overlap. GetWindowRect goes the other direction. There I convert the size on its own and add it to the converted origin. Then, if the logic reads a rectangle and passes it back to PlaceWindow, the window keeps its size instead of drifting by a pixel on each round trip. GetClientRect only needs its extent converted, since the origin is always 0. When there is no window, both getters return an empty WinRect before calling Win32 at all.

Several other pieces have to change with this. OnMainInit records the initial DPI and opts into handling DPI changes itself. It also captures the dialog manager's LOGFONT and the DPI that font was made at. WM_DPICHANGED then rescales the font and the template controls, takes Windows' suggested rectangle, re-runs OnSize, and repaints. Any font that replaces the dialog manager's is owned by us, so it must be deleted when the dialog ends, and the DPI fields reset. The header gains DpiOf, OnMainDpiChanged and the new members. All four setters and getters in this file have to use the same DpiOf so that they agree with one another.

The test should open the main dialog in both Japanese and English at each of 96, 120, 144 and 192 dpi. At each DPI it checks that the first-start window is 512 layout pixels wide, scaled with MulDiv, and that no shown control leaves the client area, overlaps another, clips its text, or cuts the size combo's "1/2" entry. It then checks the same things again after a simulated move to a screen at each of the other DPIs.